The editor's 33 ms display tick works out the equaliser's response again on every tick. For each enabled band it evaluates a magnitude and a log10 at every spectrum bin, even when no band, the output gain or the sample rate has moved. That is wasted message-thread work on a path meant to stay light. The overlay should cost almost nothing while those settings sit still, and still follow every change exactly.

Right now addEqualiserOverlay reads every band's enable, each enabled band's type, frequency, Q and gain, plus the output gain on each tick. It designs the enabled bands, and then for every bin from 1 upward it sums outputGainDb with 20·log10 of each band's magnitude, where the frequency is k times sampleRate/2048. The response depends only on those parameter values and the sample rate, so most ticks repeat identical work. I want to keep the last response in the editor along with the exact inputs it came from. That means four bands of five values each, then the output gain and the rate, which makes 22 floats. On each tick I read them into an array and recompute only when it differs from the stored one. Comparing raw values is cheaper and more reliable than hooking parameter listeners, and it also catches a rate change, which no parameter reports. Band 3 has no type parameter, so read takes a pointer and gives 0 for a null one. This keeps the slot layout uniform. The stored inputs start as NaN, and NaN never compares equal, so the first tick always computes.

The per-tick loop then just adds the cached responseDb to the output spectrum. A test should show that a change to each input between two ticks (a band's gain, Q or type, a band switched on or off, the output gain, or the rate) alters the output. It should also show the result equals what a fresh editor computes.